When the journal writes pages home, it can only write one run of neighbouring homes in a single write if the page images also sit next to each other in memory. Otherwise it has to split the run or copy the images together first. The file interface should accept several memory pieces as one positioned write. That lets runs stay whole without the extra copy. Layers that watch or fail writes must still see exactly one ordinary write.

Today the File interface offers only WriteAt, which takes one buffer. WriteRuns in the commit code therefore ends a run when the next page's image in the journal bytes does not follow the previous one. Joining scattered images means copying them first. I will add a virtual gathered write to File. It takes an offset and a span of pieces, each a data pointer and a size. Its contract is that the bytes and the result are those of one WriteAt of the pieces joined.

I will make the default non-pure. It joins the pieces and makes a single WriteAt, so wrapping layers such as the failing test layer count and fail it as one write without any change of their own. Only the POSIX layer overrides it, using pwritev. That override has to handle EINTR, short writes that end inside a piece, empty pieces, more pieces than one call takes, and the access check.

Tests should pin down several things:
- the stored bytes at an offset;
- kErrAccessDenied on a read open;
- one counted write through a wrapping layer;
- a short write that keeps its first bytes;
- a write cut by the file-size limit partway through.